Grants now carry the user who granted them whenever that user is neither the owner of the granted object nor SYSDBA. Such grants are written with GRANTED BY, kept apart from the same rights granted by the owner, and revoked and granted again when only the grantor differs. This is more than we want: comparisons report changes that are only about who granted a right, and generated scripts name grantors. Grants should again be identified, compared, merged and written by object, grantee, rights, columns and option alone, with no grantor anywhere.

Today the grantor runs through the whole grant path. `extractGrants` adds an `OWN` column to its privileges query. It is a `CASE` on `RDB$OBJECT_TYPE` that looks up the owner in `RDB$ROLES` or `RDB$PROCEDURES`. On Firebird 3 it also looks in exceptions, generators, functions and packages, and falls back to the owner of `RDB$DATABASE`. `GrantorOfGrant` then keeps the grantor only when it differs from that owner and from "SYSDBA". The kept value goes into `TGntData::Grantor`. Grants that have a grantor are filed through `AddGrantsWithGrantor`, which merges them only with grants from the same grantor. `GrantText` appends `GrantorClause` in three of its four forms (role membership, rights over a kind of objects, ordinary privileges), and `RevokeText` names the grantor too.

The cause of the noise is this design choice: the grantor is part of the grant's identity, and a grant's identity is its own GRANT text. As soon as the grantor is in that text, two databases whose grants differ only by grantor no longer match. The grant phases then revoke one grant and grant the other. I want the grantor out of the identity entirely.

I could keep the field and just stop writing the clause. But then the filing in `AddGrantsWithGrantor`, which compares `e->Grantor != g->Grantor`, would still split grants that print identically. Since grant names are their GRANT text, two distinct grants would end up with the same key. Half-removing it is worse than either state, so I take out the whole chain. That means the `Grantor` member, `GrantorOfGrant`, `AddGrantsWithGrantor` with its `<algorithm>` use, `GrantorClause`, and the owner subquery in the extract SQL. `GrantText` then returns the bare statement in each branch. The `WITH ADMIN OPTION` for roles and `WITH GRANT OPTION` when `GrantOption == 1` stay as they are. The header can drop `<memory>` and `<vector>`, since only the removed declaration needed them.

Several things outside the grant class still need a look. The code that reads the extract result probably indexes the `OWN` column and calls `GrantorOfGrant`, so it has to stop doing both. Whatever collected grants for `AddGrantsWithGrantor` must now file every grant through the normal collection, which merges rights regardless of grantor. The script reader accepted `GRANTED BY` and `AS`, and kept "bob" and "Ana" apart as separate grants. It should probably still accept that syntax, so existing scripts parse, but it should discard the name. That way `GRANT INSERT ... GRANTED BY bob` merges with the other rights on T for U1. I need to check the parser for this.

Edge cases: the comment in `RevokeText` says that only the grantor may revoke without naming the grantor. Once the clause is gone, a plain REVOKE no longer names who granted the right, whatever its grantor was in the database. Rights over a kind of objects (`ObjectType >= Privilege::kFirstKindType`) were merged alone in the grantor path. The regular collection's handling of them still needs to be confirmed, but that path is unchanged. Column grants were merged by union of columns in the removed code; the regular path takes that over.

For tests, the `GrantShape` helper loses its `Grantor` member and `makeGrant` no longer sets it. The shape cases that expect `GRANTED BY` go away, and so does the table for `GrantorOfGrant`. The grant-phase test built on differing grantors is removed, as is the script test that kept grantors apart. The remaining cases should show that GRANT and REVOKE text never carry a grantor, and that the identical, changed, revoked and whole-grant phases still produce the same statements as before.